Control choices made on the Wi-Fi camera are lost when the camera has not reported the record they go on. If the bounded wait after binding ends with no defaults or current values in, or the link drops first, the chosen brightness, contrast and so on are thrown away. A choice should never be lost. It should stay held until the camera reports its record, on that link or a later one, and then go out once, on the right values.

Today `choose` sends a choice at once when the current values are in, or when they have been awaited long enough, and holds it otherwise. When the state tries to put a held choice on a record the camera has not reported, the outcome is `Dropped`. The existing test "the bounded wait passes with nothing reported" expects all zeros after contrast 10 and brightness 5, so both choices vanish. The wait is also counted only from binding. If the defaults arrive after the 3 s have passed, nothing makes the choices wait again for the current values that may follow. I want that failure case to be a holding state instead, with no drop at all: the choice stays held and the parameters still report it. Held choices stay across a link drop, so a later link that reports its record sends them. The wait restarts from the defaults when they come after binding. `waitPassed` should mean that the wait ended with the defaults in, so choices go on those.

The test table should pin down four things. First, nothing reported gives "5 0 10 0 0". Second, defaults after the wait, followed by current values, send each held choice once, one packet per choice, on the current values. Third, defaults with no current values send on the defaults once their own wait ends. Fourth, a link bound for a photo before any record, then dropped, hands its held brightness to the next link that reports. The header comments on `choose` and `setCurrentValuesWait` need to say this too.